Making a release for several old versions means building one updater per old folder, and running those builds at the same time lets each one take the full memory limit, so together they can use far more than intended. The build report also does not say what each update or delete checks the old file by. I want concurrent builds to stay within one shared memory allowance, and I want the report to record that check value.

Today `BuildPackage` takes only the settings, the report and the two progress callbacks, and `MakeUpdater` only the settings and the two progress callbacks. Each matching weighs its memory against `s.memoryLimit` alone. That works for one build. When a release builds packages for several old versions at once, which the release maker probably does, every build believes it owns the whole limit. I'll add an optional pointer to a shared budget, defaulting to nullptr, at the end of both signatures. Callers that make a single package stay exactly as they are, and only code that runs builds together passes a budget in. In the implementation, each matching that has to work in pieces will take its share from the budget while it runs. With no budget it behaves as it does now. I'm passing the budget in rather than adding a global, because tests and separate runs must not affect one another.

`MadeEntry` also gets a `writer::Digest checkValue{}` for updates and deletes. It holds the old file's MD5, or its date and size, depending on the package's verify mode. It is value-initialized so that adds read as zero. The source file still has to fill it in wherever an entry is made. Tests should check that builds sharing one budget all finish correctly, and that `checkValue` equals the old file's MD5 in MD5 mode and its date and size otherwise.